Each test that checks the filter's colour pick spells out the expected output line by hand, so the tests and the fuzzer can drift apart. The reference keyer also reads its settings through bare numeric indices. I want one shared expectation for the pick line, and settings read by name.

Today the reference keyer header declares only reference_key, and its comment speaks of "twelve settings". The implementation reads settings.track through raw indices: t[0..2] for the background colour, t[3..5] for tolerances, t[6..8] for the replacement and t[9] for the region threshold, plus check[0] and check[1] for binary display and invert. The module test carries its own PickEditor with hard-coded defaults, and the fuzz harness carries separate editor state. So the line a pick writes is probably composed in more than one place. I will put one reference_pick_line beside reference_key that formats "frame:[%d]  x:%d  y:%d  => (%d, %d, %d)  %p\n" from the frame, coordinates, picked colour and cached image pointer.

The header should take Settings and the named track and check indices from a shared settings header rather than relying on fixed counts. Because of the %p, callers must pass the exact image pointer the filter received, or the lines will not match. The 160-byte buffer covers the widest ints and pointer. The module test and fuzzer then move to the shared fake editor, with defaults read from the table. Tests should pin the exact pick text and check that the keyed output is unchanged under the named indices.